Today the microcode fuzz seeds can only be refreshed in fuzz/corpus/ucode by running a separate writer program, and the failure messages in the engine tests point people to it. The instruction-family tests already write their seeds themselves when an environment variable names a folder. I'd like the microcode seeds to be refreshed the same way, through RV_UCODE_SEEDS, so there is one workflow for both.

Right now the CorpusFileIsCurrent test opens RV_UCODE_CORPUS/<name> and asserts that it exists and matches seed.block. When it fails, it tells the user to run ucode_seed_writer. The test already loops over every seed through the parameterised suite, so it is a natural place to write them too. That keeps refreshing in step with checking and follows how the instruction-family tests handle their seeds. When RV_UCODE_SEEDS is set, I'll open folder/name in binary mode, write the block, expect the stream to still be good (naming the seed on failure) and return without comparing. The reason it writes to a caller-chosen folder rather than straight into the corpus is that a user can point it at fuzz/corpus/ucode or at a scratch folder. The folder has to exist already, because the stream won't create it. When that happens the good() check reports it.

The two failure messages should change to point at RV_UCODE_SEEDS. The header comment in the seeds file also needs to describe the new flow. The writer program and its build target probably go away too, but that still needs a look. The test for this is simple: with the variable unset, the comparison still runs, and with it set, each file in the folder is byte-for-byte equal to its seed's block.